The status bar class keeps its data members under bare names: position, zoom and positionWidth. Elsewhere in the frame and dialog code, members are being given an m_ prefix, so this class is now out of step with the rest. In its methods, the bare names also read like locals or parameters. A reader cannot tell at a glance what belongs to the object and what is only in scope. The status bar's members should follow the same prefix convention as the rest of the UI classes. Its behaviour must not change at all, so this is purely a readability and consistency fix.

FrameStatusBar holds two pane pointers and a saved width. The constructor creates the position and zoom panes through AddPane and records the position pane's maximum width in positionWidth. UpdatePositionPane shrinks that pane to a fixed width of 1 with no frame when the current position is hidden. It restores the saved width and the Panel frame when the maximum width is below 2. UpdateZoomPane formats the zoom text from ZoomEqual or ZoomBoth. Nothing here is broken. The problem is naming: the fields look exactly like locals. The same prefix is being applied across CMainFrame, CValueTableDlg and CGraphPropsAdvancedPage, and this class should match them.

I will rename position, zoom and positionWidth to m_position, m_zoom and m_positionWidth. I could instead qualify each use with this->, but that is noisy and does not match what the other classes are getting. Only the members change. Method names, parameters such as showCurrPos, computed, zoomX and zoomY, and the lambda wired to messageChanged stay as they are. The lock-indicator panes are never stored, so they need nothing. The declarations in the header have to be renamed in the same step, or this will not compile. Anything outside the class that reads these members directly probably needs a look as well, although they are most likely private.

This is a pure rename, so the existing status bar tests should pass unchanged. Those tests, if they exist, should keep covering three things. Hiding the position pane gives a width of 1, no frame and a disabled pane. Showing it again restores the original width and the Panel frame. The zoom text chooses the equal or both format depending on whether zoomX equals zoomY, and the pane text is left untouched when the zoom is not computed.